When a font is rendered at a large size on a large texture and the memory needed to draw it cannot be had, the window should not fail quietly, crash, or leave a half-made map on screen. The user should get one plain message naming the font, the size and the texture. It should suggest that a smaller size or texture may fit. No font map should be left behind, the widths list should be empty, and the save and copy buttons should be disabled. Picking a size that fits should then render normally again, with no further message.

The font-map tests already check rendering, bold and italic differences, long texts, and colour or bitmap glyphs. Nothing checks what happens when a render cannot get its memory. A 256-pixel size on a 2048 texture is where this is most likely to bite, so that is the case I want to cover. The wanted behaviour is that the failure surfaces as a single user-facing error. It should not leave a stale or partial `CurrentFontMap` whose widths or image could still be saved or copied.

I need a way to make allocations fail on demand without exhausting real memory. I'll use a scoped guard, `LargeAllocationsFail`, with a size threshold. Only allocations above the threshold fail, so small bookkeeping still works and the UI can report the error. The guard sits in its own header, `allocation_failure.h`. At the same time I'm gathering the HarfBuzz and FreeType reference helpers into `font_oracles.h` so other test files share them. That means replacing the old include here and in the BMFont tests. The guard is scoped tightly around the size change that triggers the render. The later recovery render then runs with normal memory.

The test selects the 2048 texture through `popTexSize` index 3 and picks DejaVu Sans. It calls `fw::ForgetFonts()` first so nothing cached hides the allocation. Inside the guard it selects size 256. I'm pinning the message text exactly, font name, size and texture included. An `ErrorSpy` counts the reports, because a failure reported once per glyph or twice would be noise to the user.

After the failure I check that `CurrentFontMap` is empty and `lstWidths` has no rows. `btnSave`, `btnCopy`, `btnSaveWidths` and `btnCopyWidths` must all be disabled, so nothing from the failed attempt can be exported. Then I select size 72 and expect a map again, 100 width rows, all four buttons enabled, and still exactly one message. That shows the failure path doesn't poison later renders. Separately, one long `EXPECT_GT` line in the bold/italic test just gets wrapped.